On Windows the player still defaults to the SDL output device, even though the native DirectSound and waveform-audio outputs are the ones meant for that platform. The default device should be the platform's own: dsound on Windows, sdl elsewhere. The help text should name the Windows choices.

Right now OutputOptions hard-codes the device to "sdl", and the comment lists only sdl, null and capture. A Windows build that leaves out --device would reach for SDL2. The Windows backends, dsound for the ring kind and winmm for the queued kind, would only run when asked for by name. The default belongs to the device layer, not the CLI. So I will take it from a constant in audio/devices/Devices.h, kDefaultDeviceName, which is probably set per platform there. I will not put an #ifdef in this header. Then the parser and the device factory read one value.

The help table in the options listing needs a _WIN32 branch. It should show dsound|winmm|null|capture=OUT.wav and say that dsound is the default. The other fields, fallbackDevice, waveout, bufferMs and so on, keep their defaults. Only their comments get realigned. A test should check that a default-constructed OutputOptions carries kDefaultDeviceName, and that the device factory can open that name on each platform.